Every wait and every posted call on the Qt platform ends up to 1 ms late, because Qt's timers only work in whole milliseconds. On Linux, waits and posted calls should wake at the microsecond they are due. The bus timing depends on that precision.

Today QtPlatform fires posted calls from one precise QTimer, postTimer_, that is armed for the earliest entry in posts_. ProcessEvents gives each wait a timer of its own. Both go through Qt's timers, which have whole-millisecond resolution, so every deadline and every send notification can slip by up to a millisecond. On Linux I will add a single timerfd on CLOCK_MONOTONIC, read through a QSocketNotifier, and arm it with an absolute time at the earliest of the first posted call and the first wait deadline still ahead. I use one fd instead of one per wait because that keeps the arming in ArmPostTimer. Running waits keep their deadlines in a multiset, waitDeadlines_, so a nested wait cannot steal the wake-up of the wait around it. Each wait inserts its deadline, arms the timer, blocks in WaitForMoreEvents, then erases its deadline and arms again.

There are edge cases. The notifier needs a QCoreApplication, which may be created after us, so it is made lazily, and the QTimer path stays as the fallback. An absolute time of zero would disarm the timer, so I clamp it to at least 1. Posts that are already due run at once, in place of the wait. The destructor must reset the notifier before it closes the fd. A test should check that a post and a wait deadline fire within microseconds of their time, and also cover nested waits.